The associativity tests for the AMD cache leaves only call the text helpers directly with made-up codes. They never check that a real processor's dump produces the right words on the L1 and L2 cache screens. That leaves several things untested: the code-to-ways mapping (6 means 8 ways, 8 means 16 ways), the hyphenated TLB form, "full", and the VIA C3 "off" L2. I want the test to load real CPUID dumps from AMD, Hygon and Centaur processors and confirm that each screen line users read matches the processor's published geometry.

Right now the test file includes views/cache_text.hpp and has two table-driven cases. L1WaysOnlyKnowsFull passes nine codes between 0 and 255 to L1WaysText and expects "N ways" for every code except 255, which gives "full". L2WaysBothForms runs L2WaysText over a code table in both WaysForm::Plural and WaysForm::Hyphenated. Code 0 gives "off [disabled]", 1 gives "direct mapped", 6 and 8 expand to 8 and 16 ways, 15 gives "full", and undefined codes such as 3, 5, 7 and 9 fall back to the raw number. These cases pin down the helpers' contract, but many of the rows are synthetic codes that no processor reports. The tests also say nothing about whether ShowL1Cache and ShowL2Cache actually route each field through the right helper and the right form.

That gap is the need here. The text users see is a full line, such as " -> Unified L2 Cache, 512 KB, 16 ways, 1 lines per tag, 64 byte lines". The leaf code could be pulled from the wrong bits, or a TLB row could pick Plural where it should pick Hyphenated, and the direct helper tests would still pass. I would rather drive the real path. The plan is to load a dump with LoadCpuidDump from VELDRIX_DUMPS_DIR, call ResetWorld with the table, take ProbedRecord(), capture console output around ShowL1Cache and ShowL2Cache, and search for the expected line followed by "\r\n". The captured input is a few newlines, probably to get past any keypress pauses between screens. Searching for the line plus its terminator stops a shorter prefix from matching.

I could keep the helper tests and add screen tests beside them. But the file's job is the associativity text users read, and real dumps make each expectation traceable to published geometry rather than to a table I wrote myself. So I am replacing the synthetic tables. The file no longer needs the cache_text header directly, only views.hpp, the dump reader, the test harness and <string>.

The rows are chosen to cover each interesting path. The K8 Manchester, K7 Palomino and K15 Zambezi give code 8, which becomes "16 ways", on L2 at three different sizes. The Manchester also has a fully associative L1 data TLB for 4M/2M pages, shown as "full". The Raphael and the Hygon part give code 6, shown as "8 ways", on L2. Raphael's L2 code TLB shows the hyphenated "2-way". Raphael and Hygon both have L2 data TLB rows with codes the table leaves undefined, and they show "5 ways" and "3 ways", so the raw-code fallback is covered on real hardware. The VIA Samuel 2 reports its L2 as code 0, which gives "off [disabled]" alongside its erratum size of 16388 KB, and its L1 data cache shows "4 ways".

One edge case is that the Centaur row depends on the screens still running the AMD extended leaves for a non-AMD vendor. The 16388 KB figure has to match whatever erratum handling already exists. If an assertion fails, the message includes both the dump name and the expected line, because one loop covers many rows.

Other files may need attention. The build has to define VELDRIX_DUMPS_DIR for this test target and link the dump reader and the harness. The named dump files need to exist under that directory. If cache_text.hpp is now used only by the views, that is fine, and it can stay as it is.